When the scores file turns out to be damaged, keeping a copy of it is less faithful and less durable than it should be. The damaged file stays at its usual name. When the copy has to be written out byte by byte, it gets a fresh owner and mode. The new name may not survive a power cut. The damaged file should instead be moved aside whole, with its owner, mode and contents unchanged, so that nothing damaged is left at the usual name and the kept name lasts. A same-content file already kept should still be reused.

Today keepDamagedCopy opens the file at path, checks with fstat that it is a regular file, and walks the candidate names. Where a candidate exists, sameBytes compares it with the opened file and reuses it if they match. At a free name, it first tries linkat through the opened descriptor's name with AT_SYMLINK_FOLLOW. If that fails for any reason other than EEXIST, copyBytes creates the target with O_EXCL and mode 0666, copies in CopyBlockBytes blocks, fsyncs, and unlinks on failure. Either way the damaged file is still at path afterwards. The byte copy is a new file owned by us, with the default mode, and it costs a full read and write. Nothing flushes the folder, so the new name itself may be lost after a power cut.

What I want is to move the name itself. rename keeps the inode, so owner, mode and bytes come along at no cost, and it happens whole or not at all. I use renameat2 with RENAME_NOREPLACE, so the move never lands on a file that took the candidate name between our check and the move. EEXIST then just means trying the next candidate. A plain rename would silently replace that file. After a successful move or link, I open the containing folder (QFileInfo(path).absolutePath()) and fsync it. A failure there is ignored, because the keep already happened.

Moving by name opens a gap that the descriptor-based link did not have: the name at path could change between the open and the move. So afterwards I stat the target and compare st_dev and st_ino with the fstat of the opened file. If they differ, what moved is not the file that was read, and I return an empty string rather than claim it was kept. If path is a symlink, rename moves the link itself, and stat follows it, so the check still passes and the link still leads to the file. A save probably does not follow a link, so moving it is fine.

The rename can fail where linking would work, typically another user's file in a sticky shared folder. It may also fail with EINVAL on a filesystem without renameat2 support. For those cases I keep the linkat fallback through the descriptor. I drop copyBytes entirely. A copy with our own owner and a 0666-based mode is exactly what this change moves away from, so when neither move nor link works, the result is an empty string. With copying gone, the block size only serves sameBytes, so CopyBlockBytes becomes CompareBlockBytes. renameat2 also needs <cstdio>, and the folder lookup needs QFileInfo.

This changes what callers see. After a successful keep, nothing is left at path, so a second call returns empty instead of the same copy. The store's load then faces a missing file. I need to check that HighScoreStore treats that as an empty table and that the next save writes the rows read before the damage, without reporting damage again.

Tests should pin down the following. After the keep, the copy has the original inode and its 0600 mode, nothing is left at path, and a repeat call returns empty. Rewriting the same bytes at path and keeping again returns the existing .damaged name through the comparison. Different bytes go to .damaged.1, and the first copy stays intact. For non-file kinds, nothing should be kept and the folder should stay unchanged. The exception is the link to /proc/self/mem, since that leads to a regular file. A store-level test should load a truncated file, see it moved aside, play a game and save the merged rows.